Replacing a file's content can leave things behind with no proof of what they are. A crash can leave stray temporary files, or a file half rewritten in place whose old content was only in memory. A later run has no safe way to clean up, finish or undo, because it will not delete anything on the strength of a name alone. A file that changes between the run's decision and the write is also overwritten anyway. Every step that could change a file should first be recorded in the run's record, so a later run can recover. A file that is no longer the one decided on should be refused.

Today `replace_file` resolves the target and makes a ".tmp" file beside it. If that folder refuses new files, it stages in the system temp folder and falls back to `rewrite_in_place`. That function reads both the staged bytes and the old content fully into memory. It writes a synced ".old" copy only when a backup folder is passed, which happens only when staging went beside the target. On failure it overwrites with the old bytes. If that fails too, it writes them into the system temp folder, and it can end up reporting `old_content_lost`. Nothing about these temporary files or the rewrite is written down anywhere. After a crash, a later run finds a ".tmp" or ".old" file it cannot prove is ours, or a target whose old bytes existed only in a dead process. Nothing checks that the target, or the temp file the writer filled, is still the file the run chose.

I want the run's record to be the single place that makes any of this recoverable. `replace_file` will take a context carrying an optional expected `FileId` and a way to reach the record. I wrap that accessor so it is called at most once per replace. A temp made beside the target gets named in the record along with its id, so cleanup can later match it by identity and not by name. When the folder denies new files, staging goes into the record's own folder rather than the system temp folder. If there is no record, that path fails with `no_place_for_backup` instead of writing unprotected.

The in-place rewrite changes most. It now refuses outright without a record. It checks the open target against `expected`. It streams the old content into a new file in the record folder, taking its size and checksum as it goes, and records the staged content's identity. It syncs the record folder and calls `before_rewrite`, all before the first byte of the target is touched. Copying by stream keeps memory flat for large files. After a successful write the record hears the written identity, and the backup is deleted unless the record keeps backups for undo. On failure I copy the backup back and compare its checksum with the one taken earlier. Only a verified restore closes the record entry and lets the backup go. Otherwise the backup stays and `old_content_at` names it, so this path no longer sets `old_content_lost`.

For the normal move-over path, I considered moving directly as before, but staged swaps also need a record entry. So the single case goes through the same `record_staged` used for batches. It reopens each temp checked against its id and calls `before_swap`, then syncs the record once for all entries. A sync failure marks every entry that has no error yet. `move_staged` then re-checks that the target is still the same regular file, or still absent, and that the temp is still ours, before moving. It reports the outcome with `after_swap`. `discard_staged` removes the temp only if its id still matches.

Elsewhere, `TW_NATIVE`, `FileInfo`, `Identity`, `file_info`, `folder_of` and the new error helpers move into the shared header. `Staged` probably needs `temp_id` and a record number. `os::File` needs checked open, create-new, stream copy with checksum, and info on both platforms, which still needs a look. Callers of `move_staged` and `discard_staged` must pass the record.

Tests should cover these cases:
- A target swapped after the decision yields `changed_since_decided` and no write.
- A temp replaced by the writer is refused.
- An in-place rewrite without a record leaves the target untouched.
- A failed rewrite restores the exact checksum and removes the backup.
- The backup is kept when the record keeps backups.
- Discard never removes a file whose id differs.